When a raw file carries no as-shot white (decoders report it as (0, 0)), the document treats the white balance as unknown. The "as shot" temperature and tint come back empty, and picking a white point on the image does nothing. The rendering engine, though, is now expected to balance such a file for its own rendering white. The document and the engine should agree. A file without a recorded white should report that rendering white as its as-shot value, about 6504 K. The white-point picker should work against that same white, so the numbers the user sees match what is rendered.

Right now `wbFromMetaData` and `setWBFromPoint` each read `asShotWhitex` and `asShotWhitey` from the source parameters with `numberFor` and apply their own checks. `wbFromMetaData` rejects missing, non-positive or non-finite values and returns nullopt. `setWBFromPoint` rejects missing or non-positive values but does not check finiteness. Both give up on a (0, 0) white. So for such a file the document says "no as-shot white", and the picker silently returns before it samples any pixel.

The cause is duplication. What counts as the as-shot white is decided in two places inside the document, and neither place knows what the engine does. `ComputeMatrixAndLUT::computeMatrix` is gaining a white-balance adaptation through `WhiteBalance::adaptationForSettings` and `foldInFront`. That adaptation has to measure the user's temperature and tint against some as-shot white, and for a file with none it uses the rendering's own white. If the document keeps its own parsing, the temperature it shows as "as shot" and the reference the picker maps from will drift from what the pixels are balanced against. So I will not patch the fallback into both local checks. Both functions will ask `WhiteBalance::asShotWhite` for the white, which means including `color/WhiteBalance.h`, and both will take its answer as is. The `XYCoord` it returns goes straight into `MapWhiteMatrix`, and its two components go into `setFromxyCoord`.

For edge cases, a missing parameters dictionary still yields nullopt in both functions. I keep the `if (!white)` guard because the helper may still decline some inputs, probably absent or non-finite keys. I should confirm that in the helper rather than assume it. A (0, 0) white now produces a real colour instead of nullopt. That means `setWBFromPoint` now goes on to sample pixels for such files, where before it returned early. The finiteness check that only `wbFromMetaData` had should come from the shared helper, so both paths end up with the same rule.

For tests, the document test that expected `wbFromMetaData` to be false for a (0, 0) white should now assert that a value exists with a temperature near 6504, within a tolerance of 20. On the engine side, a test should pin down two things. Handing in the as-shot temperature and tint should render identically to no balance. Moving between cold and warm temperatures should push red and blue against each other while a grey stays put.